The trace owner in the game's trace state is a bare integer. Tests write things like 2 and nobody can tell which side that means. The owner should be a named set of values so code and tests say "Cracker" outright. The load-box and career tests must keep building and behave as they do today.

Right now `TraceStateRecord::traceOwner` is a plain number. The load-box test seeds a running career with `{2, 17, true, false, 7}`, and the career test uses the same literal. Its `worldSnapshot` helper turns the owner into text with `QString::number(trace.traceOwner)`. I want the owner to be a scoped `TraceOwner` enum. A scoped enum does not convert to int on its own, so `QString::number` no longer accepts it. I cast it with `static_cast<int>` inside the snapshot so the snapshot stays a number string. The test compares two snapshots taken the same way, so the exact numbering does not matter as long as both use the cast. The seeded records become `{TraceOwner::Cracker, 17, ...}`; the other four fields stay as they are. I should check for other places that store or serialize the owner as an int, such as save files and the trace timer.

While I'm here, I write out the four timer stops (`tmrClock`, `tmrTrace`, `tmrSave`, `tmrCaption`) one by one instead of looping over a braced list of pointers. That list only compiles if every element has exactly the same pointer type. Separate calls avoid that need, and the test does the same thing. The test should still show that no menu action changes a running career's world or its save folder, with the owner now part of the snapshot.